Two program tests each start a copy of the game over mirrored data and check that it gets past its start-up checks. They do this with the same block of setup copied into each of them. The copies have already drifted apart. When the interface-text test fails, it says only that the program did not start and prints none of what the program wrote to standard error. The task-page test does print that. Both should launch the game the same way, and both should report its standard error when it fails to start, so that a failure can be diagnosed from the test output.

Today, DamagedInterfaceTextsAreRefusedAndTheShippedOnesStart and DamagedTaskPagesAndPlaceNamesAreRefusedNamingWhatIsMissing each do the same launch sequence inside their loops. Each copies VANDREL_PROGRAM into the temp folder as "vandrel". Each builds a test::ProgramRun with XDG_DATA_HOME set to the folder's "home", XDG_RUNTIME_DIR set to the folder, and SDL video and audio set to dummy drivers, and sends stderr to "stderr.txt". Each then calls GotPastItsChecks with a 60-second limit and expects Terminate() to return 0. The task-page test goes further: it holds the result, terminates, and streams stderr.txt into the EXPECT_TRUE message. The interface test calls EXPECT_TRUE on GotPastItsChecks directly, so its failures come with no output.

I'll move that sequence into one helper, placed just after GotPastItsChecks, that takes the TempFolder and returns whether the program started. It will follow the better of the two copies. It records the result first, terminates, and only then reads stderr.txt, because the file may be incomplete until the process has exited. The expectations stay inside the helper so that a failure points at the shared place, and the caller's SCOPED_TRACE still names which case it was. Returning the bool leaves callers free to branch on it, though both just call it for now.

I considered having the helper do the MirrorData call as well. But the two tests mirror different things: one leaves a file out with nullopt, the other writes a damaged table via loose(). Keeping mirroring in the caller and only centralising the launch keeps the helper honest about what it does. A helper that only builds the environment would not fix the missing stderr on failure either, so it should own the whole start-and-judge step.

There is one change in behaviour. The interface test now also streams stderr on failure, and its check order becomes GotPastItsChecks, then Terminate, then the expectation, where before EXPECT_TRUE came before Terminate. That should be harmless. The copy_file target is fresh per TempFolder, so repeated loop iterations don't collide. I should check whether any other test in the file launches the game the same way and could use this too. Nothing new needs testing. The existing loops are what exercise the helper, and what matters is that both still pass with the shipped data.